The calibration page's "equal raw values" refusal keeps its English and German wording in a private helper inside the page's own code. Every other added text lives in the shared string table. This message should come from that table too, so translations are kept in one place and tested alike.

Right now frmCalibrate::Refuse checks for Refusal::EqualRawPoints and calls a local EqualRawPointsText(). That helper tests Language == 7 for German and falls back to English. Every other refusal goes through GetString(calibrate::RefusalTextId(r)). The chart and download pages already keep their extra texts in the string table as enums with paired English and German entries, and the AddedInOrder static_assert checks those. This one message skips all of that, so no table test covers it, and its language rule is duplicated instead of shared.

I'll add a CalibrateText enum with EqualRawPoints and Count, a kCalibrateTexts table checked by the same static_assert, and a GetString(CalibrateText) overload. Then Refuse uses the overload and the local helper goes away. The wording stays exactly as it is. The test should show that the text is English for both English tables, 0, and 12, and German for 7, the same as the chart and download texts.